Returning to the study menu is slow on a large edition. Every return opens a fresh connection to the question database, pays the full key derivation again, and re-reads and decrypts the five question sets from cold pages. The wait grows with the size of the edition. A return should cost little more than reading the Master table once in stored order. Marks and memos must still show current data. To measure this, the benchmarks need to run at a chosen question count rather than a fixed one.

Today `openQuestionSets` always calls `Connection::open`, and the menu's load calls it on every return. Each return therefore pays the key derivation and starts with an empty page cache. The two sorted sets over Master then decrypt the same pages again. The fix is to let the caller pass the connection it already holds. The frmMenu load passes `cnQuestions`. The five recordsets are still read afresh, so marks and memos stay current. A new connection gets a page cache sized from the file, so one return decrypts each page once. I could keep only a cache-size pragma and still reopen, but that would keep the key derivation cost and discard the warm cache.

Reuse is safe only if the file on disk is the same one. A migration or a data installation can replace the database under the same name. So I record the device and inode of the last file opened, and reuse only when the passed connection is open, has the same file name, is that last-opened connection, and the stat still matches. Anything else opens fresh. The existing MainWindow test asserts a new `cnQuestions` on reload. It has to assert a new `rsTakuitu` instead.

In this benchmark file the large database now takes its size from `benchQuestionCount()`, not 10000, and `main` reads that count from the arguments first. I add `BM_PlainReadMaster` as a reference: a fresh connection reading all of Master. I also add `BM_ReadSetsAgainOverTheOpenConnection`, which opens the sets once and then reopens them over that connection. Both report the question count. Comparing the two across sizes should show that a return costs about one plain read.